The constant-density lines on the psychrometric chart are sampled evenly across the whole humidity range of the view, although each line meets saturation much earlier. Many samples are therefore spent beyond the point where the line ends, and the visible part can come out coarse. This should hold at every accepted pressure. Each density line should be drawn with its samples spread over the stretch it actually covers, keep its value, and stay finite and below boiling.

Right now DensityLineOf steps x from 0 to g.view.xMax in kLineSamples steps. For each x it solves for the temperature with FallingRoot, skips samples above g.boiling, and ends the line where it meets saturation. Along a line of constant density, t falls as x rises, and the saturated humidity falls with it. So the crossing with saturation lies below the saturated humidity at the line's dry end (x = 0). Every sample past that humidity is probably wasted, and when xMax is large compared with the crossing, few vertices are left on the drawn part.

My plan is to first solve for the dry-end temperature at x = 0 and return nullopt if it has no root. That line cannot be drawn anyway. I then take SaturatedHumidity at that temperature and sample up to the smaller of it and xMax. Near or above boiling, that humidity may not be physical, so in that case I fall back to xMax. I prefer this bound over finding the exact crossing first, because it is one cheap root plus a function call, and the existing saturation stop still trims the end. The density loop in BuildChartGeometry only gets rewrapped. Tests should check three things. Every density vertex should satisfy Density(x, p, t) equal to the line value within about 1e-9. Across pressures from 0.1 to 10 bar, vertices should be finite, at or below boiling, and non-negative in x. There should be five to ten density lines.